When a sandboxed program cannot be started, the run-time error today is only ever 53, 70 or 5, so most causes look alike. The same collapse happens in folder creation, folder listing, shortcut saving and file deletion. Each of these should report the Windows-style error that matches the actual system error, keeping 53 for a missing program.

Right now cannot_start maps ENOENT and ENOTDIR to file_not_found, EACCES and EPERM to permission_denied, and everything else to invalid_argument. make_folder turns any failure other than ENOENT/ENOTDIR into path_file_access. folder_contents and save_shortcut always raise path_file_access. DeleteFile treats any unlink failure other than ENOENT as permission denied. Every call site writes its own small, partial mapping. A shared translation through system_errors.h is better than extending each of these local tables. I will keep only the rules that depend on the caller: a missing program stays 53 whichever part of its path is missing, and make_folder's ENOENT stays path_not_found because it means a parent folder is missing. ENOTDIR in make_folder now goes to the shared table.

The header comment of start_program has to say that outcomes other than 53 now come from system_errors.h. It should still name 70 for a program that may not be run and 5 for a file that is no program, which the table probably produces from EACCES and ENOEXEC. The shortcut save has to pass on the error value that write_whole_file returns. Tests should check that ENOENT and ENOTDIR give 53 when starting a program, that a file without execute rights gives 70, and that a file that is not a program gives 5. The mapping table itself needs its own test with fixed errno cases.